When two programs share RAM: at once, one can be creating the workspace drawer under the maker folder while the other is ending and removing the maker folder and workspace because they are empty. temporairecreer then sometimes fails with "Can't create …", or gives up on a workspace that vanished a moment after it was made. This happens even though the drawer could simply be made again. It should keep going until it holds a shared lock on the workspace. It should fail only when the drawer truly cannot be locked or made, for example when its parent is gone.

Today `lock_or_create` tries a shared `Lock`, falls back to `CreateDir`, and then retries `Lock` with a `Delay(1)` for as long as `IoErr()` says `ERROR_OBJECT_EXISTS` or `ERROR_OBJECT_IN_USE`, up to 250 tries. Two things go wrong. First, it can hand back the exclusive lock from `CreateDir`, so the workspace caller has to unlock it and lock it again as shared. That leaves a gap in which the other program can remove the drawer, and the second `Lock` then fails. Second, when the first `Lock` is refused because another program's `DeleteFile` holds the drawer, the code still calls `CreateDir`, which reports that the drawer exists. The next `Lock` after the removal answers `ERROR_OBJECT_NOT_FOUND`, which breaks the loop with 0. The emulated `Lock` is also being made to answer `ERROR_OBJECT_NOT_FOUND` when the object is removed between finding it and claiming it. So a vanishing drawer now shows up as exactly that error, and the helper has to treat it as "make it again" rather than as failure.

I want one loop that decides by the error from the `Lock` itself. A successful shared `Lock` is returned. `ERROR_OBJECT_NOT_FOUND` leads to `CreateDir`. If that succeeds, its exclusive lock is released at once and the loop goes round to take a shared one, so callers only ever receive a shared lock. If `CreateDir` fails with exists or in use, another program got there first, so the loop waits and retries. Any other `CreateDir` error, notably `ERROR_DIR_NOT_FOUND` when the parent has gone, returns 0 with `IoErr()` left telling why. A `Lock` refused with `ERROR_OBJECT_IN_USE` waits and retries. Any other `Lock` error returns 0. The 250-try bound stays, so the loop cannot spin forever.

Fixing this only in the workspace caller would leave the same race on the maker folder, so the helper itself becomes the single place that yields a shared lock. `temporairecreer` then assigns its result straight to `lock`, with no unlock-and-relock step. Its outer loop of 10 attempts still restarts from the maker folder on `ERROR_OBJECT_NOT_FOUND` or `ERROR_DIR_NOT_FOUND`. That covers the case where the maker folder itself disappears under the workspace. I rename the helper, because it no longer returns a `CreateDir` lock, and update the comments. One thing to check: after 250 failed tries the helper returns 0 with whatever `IoErr()` the last step left, and I probably should confirm that `Delay` does not disturb it.

A test should pin down several things. The returned lock must be shared, so that a second shared `Lock` on the same drawer succeeds. A drawer held by a pending removal and then deleted must be recreated and locked, not reported as failure. A missing parent must return 0 with `ERROR_DIR_NOT_FOUND`. Finally, two processes repeatedly creating and removing the maker folder and workspace must never make `temporairecreer` fail.